Writing output takes too much memory on inputs with many trajectories and copied groups. There is one place record per trajectory and per copy, and the in-memory buffers are large. Peak memory should drop while the output file and the detection of input that changed between walks stay the same.

Each place record carries a `block_after` field. Only a few places need it: those that met their first sample after copies were made below them. This file also reads that field as a sentinel. It compares it with `TREE_PLACE` in `write_placements` and `fill_window` to skip places built as output nodes, which took their values while counting. I am moving `block_after` into a map on `laid_out` and packing `Container` to 28 bytes. After that the sentinel no longer exists, so these checks have to ask `is_node_place` with a place number. In `fill_window` the number is already at hand as `place_number`. In `write_placements` I take it from the upper 32 bits of `placement`, which is probably where the place number sits. `is_node_place` will probably be a hash lookup, so it costs more than a field compare. It only runs in the rare overflow branch of `write_placements`, but it runs in `fill_window` for every placement that gets past the earlier `continue`, so I should check that this stays cheap.

To cut memory further, the staging capacity in `fill_output` goes from `size / 32` to `size / 64` bytes per sample, still capped at `INT32_MAX`. The sample log buffer elsewhere also shrinks. A test should pin down three things. The output bytes must be identical for inputs with node places, for late-sampled places that use `block_after`, and for plain places. More samples than counted must still report changed input for ordinary places but not for node places. `sizeof(Container)` must stay 28.